When an image file fails to read, the error text the file keeps is cut to 255 bytes, so long failure messages lose their end, such as the actual read error after a long path. The file should keep the failure's whole text at any length, so users see what went wrong.

Today ImageFileEntry::SetError falls back to "Unknown error" when the text is null or empty. It then cuts the string at 255 bytes on a UTF-8 boundary with Utf8CutPoint. Under m_ErrorLock it compares the result against m_Error to report whether the text is new, and stores it only if no error is kept yet. The cut throws away the tail of long messages. Other places also keep failure texts whole now, such as the native guard's failure text and ERROR_STRING. So a cut at this point would undo that work.

The fix is to drop the resize and keep the rest as it is. That covers the fallback, the "news" comparison, the first-error-wins rule and setting inactive. One subtle point: the comparison is now against the whole text, which matches what gets stored. The pool test should use a failure text past 255 bytes, for example 300 'e's plus " read error", and expect it back whole. The unknown case should still report "Unknown error".